The printer correction text, shown when no correction is set and when one is (width and height percentages and shifts in millimetres), is hard-coded Dutch and cannot be translated. Across the application, user-facing Dutch strings should pass through Qt's translation system, so that the program can be offered in other languages without touching the code.

describeCorrection builds its two messages from QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. The function is a free function in namespace plenvik, not a QObject member, so there is no tr() to call. I don't want to reach for QCoreApplication::translate with a hand-typed context string at every call. Instead I declare a small struct, Calibration, in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives me a static Calibration::tr with a fixed context name, and lupdate picks it up. The other files being converted use the same pattern, each with its own context name, so translators see the strings grouped by where they appear.

The %1 to %4 placeholders have to stay inside the translated text so a translator can reorder them. The .arg call after tr() keeps working unchanged. The numbers are still formatted with the Dutch QLocale. That probably needs a second look once other languages exist, but it is outside this change. The QCoreApplication include is needed for the macro. A test should check that, with no translator installed, both messages come out byte-identical to the current Dutch text.